Under Wine, extraction runs slower than it should. The extractor offers to pump the message loop after every block it decodes, and the UI looks at the queue and repaints the progress gauge each time. That costs more than the deciphering itself. The fix should make extraction fast again, while clicks and keys are still answered promptly and the gauge still shows the final value.

Right now the host hook that the extractor calls after each decoded block goes straight to Application::ProcessMessages. That peeks the queue every time, hundreds of times a second. Every engine progress report also reaches OnProgress, and the gauge sets its text and asks for a repaint on each change. Under Wine an empty look at the queue costs about a tenth of a millisecond and a gauge repaint about one, so the UI overhead swamps the real work. Making ProcessMessages itself cheaper is not the answer, because modal loops and other callers need it to drain the queue immediately. So I am keeping the plain pump unchanged and giving the extractor a paced variant instead. It checks the queue only when at least a frame's interval has passed since its own last look, and I am backing it with a small reusable pacer.

Progress needs the same treatment on the InstallRun side. It should record the latest value and forward a new value at most once a frame. It must also flush whatever is pending when extraction ends and when Extract returns, so the final percentage is never lost. The progress form should call UpdateWindow after setting the value, so the gauge paints at once instead of waiting for the next look at the queue. The test should pin down several things. With an interval of zero, the paced pump drains a posted message. With an hour-long interval, it leaves the message in the queue. The unpaced pump always drains.